The colour settings dialog defines its own colour-chooser type and, in its .cpp, does its own colour dialog call and QColor/ColorValue conversions. Other dialogs that pick colours probably need the same pick-with-test-override behaviour. It should live in one shared place so they stop duplicating it.

Right now TColourSettingsDialog declares TColourChooser as a nested alias for a std::function that takes an initial tw::ColorValue and returns an optional one. ChooseColor calls the injected chooseColour_ when one is set, which is how tests replace it. Otherwise it opens QColorDialog::getColor with a "Color" title and returns nullopt on cancel. It relies on two file-local helpers, QColorOf and ColorOf, which swap between QColor and the packed value, with red in the low byte. None of this is specific to this dialog, so I move the chooser type and the pick-or-override logic into a shared dialogs/ColourChooser.h.

I could leave the alias nested and only share the function, but then every other caller would have to spell out TColourSettingsDialog::TColourChooser. So the type becomes a free name, and the header includes the new file. SetColourChooser keeps its signature. ChooseColor becomes one call to ChooseColour with the override, the parent, the initial value and tr("Color"). The .cpp drops QColorDialog and the two converters, which must move with the logic. Tests should pin down three things: an override is used when set, a cancel still gives nullopt, and the byte order round-trips correctly.